DeleteKey, KeyComment, FindKeyLines and ForEachKey each decide for themselves which repeated line of a key stores in it and owns the comment lines above it. Each phrases the test differently, so they can drift apart. Deleting a key must follow the same rule as reading it, so comments that belong to no item or to another key survive a delete.

Today DeleteKey drops a line without its comment lines when a line naming the key came before it and this line is e_LineEmptyValue. FindKeyLines and KeyComment instead test "first, or kind is e_LineKey". ForEachKey tests kind != e_LineKey. If ForEachLineOf only ever hands over lines of those two kinds, the tests agree. Still, the rule is written in at least four forms, and any other kind reaching DeleteKey would be judged differently there than by the readers. I want one inline predicate next to IsKeyLine that takes the line and whether it is the first to name the key. Every reader and every change then asks it. DeleteKey passes its negation to DropLine and tracks `first` instead of `held`. The result is still true exactly when some line named the key. The repeated min-of-find line-end computation gets the same treatment in a small shared helper.

Tests should pin down these cases. A first `k=` is deleted together with its comment. In a section holding `k=1`, then a comment, then `k=`, deleting k leaves that second comment in place. Deleting a missing key returns false. KeyComment, the value lookup and ForEachKey with comments should agree with the delete on the same text.